Preparing a crop goes wrong on plain surfaces, and it is slower than it needs to be. The upright step turns a crop a quarter whenever its level changes down the columns even slightly more than along the rows, so the grain of cardboard, paper or fabric with no code in view can turn a crop at random. A crop should be turned only when the change down the columns clearly outweighs the change along the rows, as bars turned on their side make it. Both upright and traced run on every crop, so both should cost less, and the black-and-white tracing must come out pixel for pixel as it does now.

Today `CropPreparation::upright` walks every second row from y = 1, sums the absolute difference between each pixel's neighbours along the row and down the column, and rotates by 90 degrees whenever `down > along`. For a crop that holds a code, one sum is many times the other. For a plain surface the two are about equal and either can come out slightly ahead, so the decision depends on noise. I will require `down` to exceed `along` by a fixed factor, a constant `turnAbove` of 1.5. A real turned code passes that easily, and grain that is almost even stays as it is. I am not looking for a finer test such as periodicity. The problem is only the tie between two near-equal sums, and a margin settles that.

The sums only have to be compared, not measured exactly, so I can also sample every fourth row instead of every second. Since the ratio carries the decision, fewer sample rows leave it nearly the same on any crop tall enough to matter. The loop still needs y - 1 and y + 1 inside the image, and its bound `rows = height - 1` keeps that true. A crop two pixels tall or less adds nothing and stays upright, as it does now.

In `traced`, each row currently calls `rowEdges`. That allocates a slope vector, calls `steepestNear`, which allocates a per-block vector and a per-pixel result vector, and then builds a fresh edge vector. That is four heap allocations per row, and the per-pixel limit is wasted work. The value `steepestNear` stores for pixel x depends only on x / reach, so one limit per block carries the same information. I will put this in a small `EdgeTracer` class that holds the slope, block-steepest, block-limit and edge buffers. It is built once per image with the width and reach and reused for every row. Computing the slopes block by block lets each block's steepest value be gathered in the same pass. The per-pixel output fill moves into `trace` unchanged. A class is better here than static or thread-local scratch vectors: reentrancy stays obvious, and the sizes are fixed by the image width.

The output has to stay identical, so I need to check the boundaries. The slope is defined for x in [1, width - 1). Both ends stay zero because the buffer is zero-initialised and never written there, which matches the old code. The old block maximum also took in those zero ends, which cannot change a maximum of absolute values. The block loop clamps to max(1, block·reach) and min(width - 1, (block + 1)·reach), so it covers the same range. The edge tests keep their exact comparisons: below `smallestEdge` is skipped, `magnitude * weakestEdgeShare` below the block limit is skipped, and the peak test stays `<` before and `<=` after. Of two edges alike in a row, the steeper still stays. A width of 0, 1 or 2 gives no edges and a single fill of 255, as before. The reach is still max(2, w / edgeNeighbourhoodShare / 2).

Nothing outside this file should need to change, since the public functions keep their signatures. It is still worth checking whether any caller or test relied on plain crops coming back turned.

A test should pin down that `traced` produces exactly the same image as before on a few synthetic rows. Those rows should include a bar pattern under a shadow step, uniform rows, and widths near a multiple of the reach. For `upright`, it should check three cases. A crop of vertical bars must stay as it is. The same crop turned a quarter must come back turned. A textured crop whose column change is only a little above its row change, below 1.5 times, must not be turned.